When an RTF font table holds more entries than the reader keeps, two things go wrong. The fonts past the cap are dropped, but their names, family and charset still get written onto the last font that was kept. Its name grows into a run of the dropped names, and its family and charset end up as the last dropped font's. Font tables of 100,000 entries occur in real files, and text set in a font past the 65,536th comes in in the default font. Fonts should have a limit of their own, high enough for such tables. A font that is dropped should leave the fonts that were kept unchanged.

Today `ChangeProperty` handles a `\f` inside the font table by pushing a new `TVLRTFFont`, but only while `FontList.size()` is below `Limits.MaxTableEntries`. That limit is shared with colours, styles, lists and overrides. Past the cap the push is skipped, yet `\fN` family (case 62), `\fcharset` (case 63) and the name characters in `PutDestChar` all still target `FontList.back()`. So every dropped font appends its name to the last kept one, up to `MaxName`, and overwrites its family and charset. The existing flood test only counts entries.

I'll give fonts their own limit, `MaxFonts`, well above 100,000. The font lookup is already indexed through `FFontIndexByNumber`, so a larger table costs little. The other tables keep the shared limit. To stop the spill-over I'll record at each font-table `\f` whether this font was dropped, in `FFontDropped`. The family, charset and name paths then check that flag alongside `!FontList.empty()`. I'm choosing a flag over comparing sizes at each use, because the question is whether the font being read now was kept, and only the `\f` knows that. The flag is recomputed at every `\f`, so it can't leak from one font to the next. I'll also reset it in `ClearFontList` so a new document starts clean. Fonts past the new limit still come in in the default font. The header comment should say so.

For tests, the flood case should use 300,000 fonts and expect exactly `MaxFonts` entries. It should also expect the last kept name to be exactly "A", with no dropped names run into it. The large-table insert test should use fonts spread past the 65,536th, for example every fifth number up to 99,995. Each paragraph there should keep its own font name.